The writer's-length detection for split LS-DYNA families needs to handle two more layouts, and the damage test should pin both down. In a four-file ansys family, d3plot01 may be longer than the base file by exactly one member (40,960 bytes, the length of a state). That extra length must not be read as proof that states fit in members: d3plot01 should be named as having words past its writer's length. In a six-file family, two different lengths, both above the base file's, may tie two members against two. That case needs a defined outcome and a clear warning.

The test TheWritersLengthOfASplitFamilyIsTheBaseFilesAndNamesTheOddM rewrites the ansys family over 40,960-byte members and cuts it to its first files. It has cases for one longer member, for a six-file family where d3plot03 and d3plot04 are a block longer and the base file's length breaks the tie, and for one where d3plot01 and d3plot02 are a block shorter. That last case expects the shorter member to be named with "is shorter than the other members its writer filled, inside state 1". No case yet has a member longer by a whole member, and none has two lengths above the base file's that tie.

Being longer by a whole member is an awkward case. The extra length is whole blocks and equals a state, so a rule that trusts whole-block lengths could take it as the writer's length and conclude that states fit in members. It is no such evidence, so I want the longer member named and the states ending before state 1. I add that case to the four-file family: d3plot01 is changed by 40,960, is named, and d3plot00 is kept.

For six files I want a tie that the base file cannot settle. d3plot01 and d3plot02 become two blocks longer and d3plot03 and d3plot04 one block longer, so both lengths sit above the base file's. The intended rule, which probably lives in the reader and still needs a look there, takes the first members' length. The time words are then read over those members at the wrong place, the states end, and d3plot01 is named with "state 1 has the time of the state after it". I drop the two-shorter-members case in favour of this one. The `shorter` string was used only by that case, so it goes too.

The header comment above the test describes every case, so it has to say the same things. In the four-file sentence I add d3plot01 longer by a member. In the three-file sentence, d3plot01 becomes longer by as much as d3plot02 was, which matches the loop that changes index 1 by n. The six-file sentence gets the new tie and its outcome. The small-member and live-run cases stay as they are.